The app's bitmap and icon resources are not tested directly; only the controls that draw them are. Bitmap sheets need to load by numeric ID at their expected grid sizes, with key colours intact and unknown IDs returning null, and the app icon needs to load too. Without this, a broken or mis-sized resource shows up only as odd rendering in the control tests.

Today the test file only covers the controls, such as LampStatic and ArrowStatic, by showing them and checking rendered pixels. That makes a resource problem, like a sheet with the wrong dimensions or a lost magenta key colour, hard to spot, because the failure shows up indirectly in a control test. I want a test that goes straight through the loaders in the resources header, LoadBitmapResource and LoadIconResource. The loaders probably also need the exact bitmaps in place, so the resource side still needs a look.

The test should check each bitmap ID against its size: 139 at 48×128, 140 at 16×16, 143 at 32×21 and 144 at 112×21. It should also check that an unknown ID, 141, gives a null image. For content, it reads the sheet's top-left pixel as kMagenta. It samples the centre of the cell at column 2, row 7 of the 16-pixel grid and expects kGrey, and it expects 144's first pixel to be black. Finally, icon 128 should load and 129 should be null, so misses are handled cleanly rather than crashing.